The model editor window only builds its dependent lists today. It cannot read a stored model into its controls, track what was edited, save changes or insert a new model, or step to the neighbouring model in the list. Its pictures, category path and field checks are not handled either. Other windows are refreshed only through a callback that the application installs, and that callback reaches only the main model list. The editor should load, check and store a complete model. It should refresh the model list and every open evaluation window itself, so that the windows do not show stale data.

Right now the header gives the editor list building and little else. The public `ErstelleListen` rebuilds the four dependent lists and the documents. `ErstelleKategorienListe(int ebene)` fills the category pop-ups one level at a time, and `RegistriereOeffnen` wires the Open handlers. No entry point loads a model. The tests fake a load by setting `Zustand().ModellID` and then calling `ErstelleListen`. Refreshing the other windows goes through `Dienste().AktualisiereFenster`, a `std::function` that the app sets to refresh only `Modelle::Offen()`. The open evaluation windows in `Dienste().Auswertungen` do get a refresh after the editor writes, but not through this callback.

I want the editor to own the whole model lifecycle, and I am declaring it in this header, grouped by the source file each part lives in: database, checks, stepping, pictures. `WerteEintragen(modellId)` shows a stored model and returns false, changing nothing, when the model cannot be read. `LeseWerte` and `ZeigeWerte` move a `ModellEditor::ModellWerte` between the editor and its controls, which is why the header needs the ModellDatensatz include. `DBAenderung` writes only the changed groups, and `DBEinfuegen` inserts a new model. Both go through one `SchreibeTransaktion`. On failure they keep the input and the dirty groups, so the user loses nothing. `SetzeDirty(bool &gruppe)` marks a group as changed. `m_setztFormel` should stop a formula result, written back into a field, from looping through the field handlers.

Some responsibilities move out of the app. I drop the `AktualisiereFenster` service. The editor gets its own `AktualisiereFenster`, which refreshes the model list and every live entry in `Auswertungen`, probably only those whose `offen` returns a widget. In the same way, `KategorienNeu` replaces pushing category changes into pop-ups by hand. The app's category refresh will call it on the open editor. The level-by-level pop-up builder gives way to a `KategorienKaskade` with a five-level path. `m_katPfad` remembers the last path shown, so a new model can start from it. The app also has to set `Dienste().DruckeSteckbrief` from `Steckbrief::DruckeSteckbrief(id)` so the editor can print the model it shows.

I rename the public rebuild to `ErstelleAlleListen` to keep it apart from a private `ErstelleListen`. That private one, probably, runs the builders registered through `SetzeListenBau` (kept in `m_listenBau`) on every load and refresh. Callers that want everything rebuilt use the public name. `Aktualisiere` re-tests the fields and rebuilds these lists after another window writes, and the typed input stays.

Several edge cases need care. When stepping with `WechselVor`/`WechselZurueck`, `FrageSpeichern` must be able to refuse or fail, so that a failed save does not lose the edits. `DialogBlaettern` takes Page Up/Down, and Backspace/Delete only when the shown page's list has a row; that is what `HatZeile` and `SeitenLoeschKnopf` are for. Stored pictures are decoded lazily through `m_bildLader`, and `AktBild` returns a null image for an empty slot. A web download sets `m_ladeFortschritt`, and cancelling it must clean up. `LoescheVerwaiste` removes dependent rows left behind when the editor closes on a model that has no row of its own. For the header itself I add forward declarations for `Connection`, `QComboBox`, `QLineEdit`, `QAbstractButton`, `QMouseEvent`, `VorgabeArt` and `StringUtils::WebFetchWerte`. I still need to check that `<array>` is reachable for the new `std::array` members.

The tests change with this. Both list fixtures should load through `WerteEintragen` and expect true. The copy test should register a live "Historie" evaluation whose refresh is recorded, so that it shows the copies reach evaluations through `Auswertungen`. The sort test should call `ErstelleAlleListen` and still find that only the life cycle's sort column survives a rebuild. Beyond that, I want tests that an unreadable model leaves the editor unchanged and that a failed save keeps `IsGeaendert` true. A test should also show that stepping refuses to move when saving is declined.